The PDF report tests extract the same document's text or page count more than once within a single check. For example, the odd-id day report is parsed twice just to assert its contents and print a failure message. That extraction is slow and adds nothing. The tests should read each value once and reuse it, with the same assertions.

In the day-report test, the check on the odd-id PDF calls pdfText(oddPdf) once inside the contains check. It calls it again to build the QVERIFY2 failure message. So the file is extracted twice, and a second time even when the assertion passes, because the message argument is evaluated anyway. Related tests elsewhere do the same. They call pdfPages(pdf) in a guard and again as a loop bound or page index, and call pdfText(pdf) once per regular expression. Each call probably runs an external extraction, which makes these suites needlessly slow.

I'll store the text in a local, oddText, and use it for both the condition and the message. Wrapping the helper in a cache would also work, but a local variable is simpler and keeps the helper honest. Per-page calls such as pdfText(pdf, page) take different arguments, so they stay separate calls. None of the assertions change meaning.